Loading a collection straight from a packed container file has to report a damaged or unsupported container with the same ValueError text that unpacking sections already gives: "container error: <check>", plus "(section i)" when the check concerns one entry. That way callers see one consistent message, whichever way they read the file.

Today the container part keeps its error helper private in an anonymous namespace, and the helper takes a names_entry flag. pack_sections passes true for UnknownKind and StoreNotFirst. unpack_sections works the flag out through names_an_entry, which excludes UnsupportedVersion, FooterNotZero, TableOutOfBounds, TableMisaligned and TableChecksum. The collection part is growing a path that reads a file's sections, probably through a mapped file. It will need to turn a failed container read into the same message. Copying the list of excluded kinds there would let the two copies drift apart. So I'm folding the decision into a single raise_container_error that takes only the ContainerError. I'm declaring it in the shared parts header, which now includes container.hpp, and defining it outside the anonymous namespace. The pack_sections calls then drop their argument, and both kinds they pass still name the section.

Tests should check three things. A footer or table failure yields "container error: <name>" with no section suffix. An entry-level failure, such as an unknown kind or a store that is not first, carries "(section i)" with the right index. A bad file gives identical text whether it goes through unpack_sections or the collection loader.